Every request after the first on a kept-alive connection to the fake HTTP test server stalls for tens of milliseconds before the body arrives. That makes keep-alive tests slow and any timing they measure misleading. Responses should arrive promptly on reused connections.

In FakeHttpServer::Impl::serve, each accepted socket gets SO_RCVTIMEO and SO_SNDTIMEO set from kReadTimeoutMs, then the optional connectionDelay pause. After that the response goes out as headers and body in separate writes. With Nagle's algorithm on, the second small write is held until the first is acknowledged. On a kept-alive connection the client delays that acknowledgement (about 40 ms), so every request after the first pays that delay. Setting TCP_NODELAY on the accepted fd right next to the existing setsockopt calls removes the stall. That needs the netinet/tcp.h include.

Merging headers and body into a single write would also work, but the write paths probably differ for the SSL and plain branches and for any deliberately split or delayed-body options. Disabling Nagle fixes all of them at once and leaves the wire behaviour the tests control unchanged. A test should send several requests over one kept-alive connection and check they finish well under the delayed-ack interval, over both TLS and plain TCP.